Annotation templates at "http:" URLs are reached through the XML parser's own URL reading, which wraps ports past 65535 and refuses IPv6 hosts. They should be fetched from the host and port exactly as written. Answers in a compressing transfer coding should be refused so a small reply cannot grow huge.

Today ReadUrl takes an XMLURL and reads both "file:" and "http:" documents. The host and port it uses have already been decoded by the parser's URL reader. That reader wraps large ports onto some other port and rejects bracketed IPv6 hosts, so the wrong server can be contacted or a valid one refused. Working around that reader's output is not enough, because the written form is already lost by then. Instead I will recognise "http:" in any case on the raw string with IsHttpUrl. SplitUrl then takes the host, the port (80 by default, decimal from 1 to 65535) and the target, dropping any credentials and keeping the brackets on an IPv6 host. ReadUrl then covers only "file:", and its comment must say so.

In the reader, a Transfer-Encoding header that names anything other than "chunked" ends the transfer. Otherwise libcurl would decompress a body that nobody asked to have compressed. The Parse comment now also promises that the parser's work, not only its memory, is bounded by the document's size; how that is enforced still needs a look. Tests should pin down ports 0, 65535 and 65536, a port with non-digits, an empty host, an unclosed bracket, a missing "//", credentials before the host, and an upper-case scheme. They should also check that "chunked" is accepted and that "gzip, chunked" is refused.